When the slave editor refuses a parameter value, the refusal message quotes the parameter name and the typed text as they are. Invisible characters in either are lost on screen. A soft hyphen in a name read from a GSD file is one example. A zero-width space, word joiner, byte-order mark or tab pasted into the value is another. The user then sees "Mode" or "12" and cannot tell why the value is not a whole number. Refusals should show such characters by their code, for example <U+00AD>, as other messages in the tool already do. Valid values and the range or allowed-value lists should be reported unchanged.

Right now a refused parameter value produces a message that puts the GSD parameter name in quotes, then the reason. The reason is either that the number lies outside the allowed range, or that the text is not a whole number, followed by the range or the allowed values. The name and the typed text go into that message without any change. A name carrying a soft hyphen, or a value with a zero-width space, word joiner, byte-order mark or tab, looks the same as a clean one when printed, so the refusal looks wrong.

Other messages already spell invisible characters out as <U+XXXX>. These include the Modbus ID message, the GSD folder and missing-copy messages, the unsafe GSD name report, the rule-file stops and the BACnet object map errors. The sensible move is to send the name and the quoted typed text through that same escaping when the refusal is built. I could strip or normalise the input first, but that would hide what the user actually typed and would not explain the refusal. The numbers in the range and the allowed-values list are formatted by the code, so they stay as they are. A value like 300 that parses but is out of range is quoted as a number and needs no escaping, though the parameter name in that same message still does.

Edge cases matter here. Tab is a control character and has to come out as <U+0009>, not as real whitespace. A BOM at the end of the text must still be visible. The name comes from the GSD file as the byte 0xAD. I need to confirm the GSD reader decodes it to U+00AD, so the escape is written with that code point and not as a replacement character. Rows with an enumerated value list and rows with a plain range both have to pass through the escaping.

For the test, I take the params.gsd fixture and write a copy into a temp dir with "Mode" renamed to contain the 0xAD byte. I load it as a new device and check that Show gives no errors. Then I apply four refused inputs across rows 0 and 1 and compare each refusal text exactly. At the end I confirm that the first two raw parameter bytes are still 0x00 0x01, so nothing was written.